The editor benchmarks repeat the same setup in every case. Each one builds the bench home at a given size, constructs a TessarinAudioProcessor, sets its rate and buffer size and prepares it at 48 kHz, and each file keeps its own copy of the helper that paints a component into an image at a scale. These copies drift easily, for example in block size or preparation order. I want the benchmarks to share one prepared-processor setup and one paint helper, with their timings and targets left as they are.

In the preference-panel benchmarks, both BM_TessarinAudioProcessorEditor_OpenPreferencePanel and BM_TessarinAudioProcessorEditor_PaintWithPreferencePanel create a BenchHome, a TessarinAudioProcessor, call setRateAndBufferSizeDetails (48000.0, 512) and prepareToPlay (48000.0, 512) by hand. The file also defines its own paintInto in its anonymous namespace. The other editor benchmark file has the same block three times over, two of them with 768 samples instead of 512, plus an identical paintInto. Only the window size and block size vary.

I'm folding this into a small PreparedProcessor type in a shared header. It owns the bench home and the processor and prepares the processor in its constructor, taking width, height and an optional block size that defaults to 512 so the 768 cases can pass it explicitly. paintInto moves into that header too, so both files drop their local copies and keep calling it by the same name. I'm keeping a plain processor reference, auto& processor = prepared.processor, so the rest of each benchmark body stays untouched. A function returning a processor would not work as well, because the bench home has to stay alive as long as the processor does. Holding both in one object also handles destruction order: the home is declared before the processor inside it, and the editor is declared after prepared, so the editor goes first.

The sample rate stays at 48000 and each case keeps its block size and window size. A check should make sure every benchmark still builds and runs with the same setup it had before. The 768-sample cases should really get 768, and no file should still define its own paintInto.